Every connection currently gets a session manager entry when it starts, and completing it checks the disk for a session folder. Most connections only fetch documents and never make a folder, so this entry and folder lookup is wasted work on the busiest path. Sessions that only fetched documents should leave without a folder lookup. Entries that name another session's folder or hold a report run must still be kept.

Right now the HTTP server calls AddSession for every new connection in StartSession. When the session ends, End calls CompleteSessionId, and that drops the entry only when RefersToNothing says it has no session folder on disk and no run. A plain document fetch never creates a folder, so that disk check can only come back empty, yet we still pay for it. I plan to move registration into the session itself: an Enlist step that runs on first need, with End completing the entry only if the session enlisted. I'll track a quick_only_ flag that the socket path clears. While it is still set, End calls a new CompleteFolderlessSession, which shares the Complete helper but passes may_have_folder as false to RefersToNothing, so the folder lookup is skipped.

The edge cases matter. A folderless session whose file name names another session's folder, which is what the new NamesSessionFolder helper checks, must stay, because it keeps that other folder alive. A session holding a report thread must stay too. The usual completion must behave as before: it stays when a folder exists and is dropped when none does. The test should go through exactly these five cases and check FindSessionById after each completion.